The device's answer to the noise-reduction (ANC) configuration query is thrown away today. The ANC page only keeps what it last sent, so the app never learns whether the device actually has noise reduction, or which channel and level it uses. I want that reply stored and announced to the UI, so the ANC page can be enabled from what the device reports. The report should fire only when something changes, and out-of-range or empty replies must not corrupt the stored state.

At present an AncConfig reply takes one of two silent exits. The echo filter drops sub-type 17 of type 3 outright. If the reply got past that, the key table treats it as a reply that is not used. The existing test even asserts that a two-byte AncConfig reply produces nothing. So the UI has no real information about noise reduction. Sub-type 17 has to come out of the always-dropped set and join the normal same-sub echo suppression. The reply also needs a dedicated handler before the generic key-table path, because its layout is ours: a status byte that is 0x80 when noise reduction exists, then channel 0..7 and level 0..3. That layout does not fit the table's shapes, and I'd rather not bend them. The parameter model needs somewhere to hold status, channel and level.

The edge cases need some care. An empty payload is ignored entirely. A status byte on its own updates the status, and a non-0x80 value means the feature is unavailable. Channel or level values out of range keep their stored values rather than rejecting the whole reply. The handler announces with channel 255 only when one of the three fields actually changed, so repeated identical replies stay quiet. The test pins down all of this. It checks the first store and announcement, that a duplicate is not announced again, that a bad channel is kept while a good level applies, that a lone zero status clears availability, and that an empty reply adds nothing. The old "replies not used" line in the ignore test has to go.